The test configuration module can only say yes at Initialize, so nothing checks what happens when a trusted, signed module refuses. We need a signed variant that works normally in every other respect but returns failure from Initialize. Load should pass that refusal on, and the product-root gate should neither believe nor write.

Today the fake configuration module's Initialize always settles its state and returns 1, and the remaining exports (UnInitialize, LoadDataConfig, the Set/Get calls) work on that shared store under g_lock. I want a second entry point, InitializeRefusing, that the refusing module build exports under the name Initialize. It does everything Initialize does, so the module's other exports stay usable, and then it returns 0. Running the real Initialize first is the point. If it returned 0 without setting anything up, a test of the refusal could instead be catching exports that fail on uninitialised state.

I don't want a separate source file. One more function beside the existing one keeps the two behaviours from drifting apart. A static_assert against tqn::config::InitializeFn also checks that its signature still matches what the launcher calls. The export renaming in the build for the refusing module still needs a look. The tests should pin down three things. The connector still loads and binds the module, and Load returns the 0. InspectProductRoot reports the configuration as not loaded and not confirmed. The data file is left byte-for-byte unchanged.